When the cursor on the barogram moves to a fix that lies outside the zoomed track chart, the chart keeps its view and the cursor drops out of sight. The chart should pan, keeping its zoom, so that the cursor's fix is at the centre. It should stay still while the fix is visible.

The track chart already maps between pixels and chart values through ChartPixel and PixelToChart, but nothing moves its axes when the cursor sample changes. I want a pure helper that takes the axes and a chart point and returns the new axes. It returns the axes unchanged when the box is Empty or the point lies within XMin..XMax and YMin..YMax, with the edges counted as inside. Otherwise it shifts both ranges so the point becomes the centre. Keeping the ranges the same width keeps the zoom, and any equal-scale setting, intact. Clamping the box to just touch the point would be the other choice, but it would keep the cursor pinned at the border while you step along.

The unit tests should cover a point inside, a point exactly on the edge, one to the right, one below and left with both axes moving, and an empty box coming back unchanged. The chart window then needs a way to follow a sample by calling this helper.